Deleting a record locally, whether a book, exam, operator, question, journal session or named list entry, removes the row outright. The server never learns of the deletion, so the record survives or comes back on the next exchange. A deletion should be kept as a flagged change with a fresh stamp so it reaches the server. Users should still see the record disappear.

Right now a DELETE on these tables really removes the row. The schema test is even named KeysAreNeverReusedAndDeletionIsReal, and the content-list test says "Deleted from the table, not flagged". Because the row is gone, the report to the server has nothing to carry. The keys_session header in DeletionIsReportedToTheServer lists just one key, and it is not the deleted one. I want DELETE to turn into setting flag_deleted = 1 and bumping upd, so the deletion becomes an ordinary change that goes out through the same keys and upds path. I prefer this to tracking deletions separately because the flag_deleted column already exists and readers can filter on it. The catch is that every place that reads these tables, and every count, now has to exclude flagged rows. The dialogs must still show the row gone, for example the item count dropping from 62 to 61 and the journal list showing 2 rows.

For the book editor tests, counts that meant "what is left" now have to filter on flag_deleted = 0. Deleting the file on disk, and the rule that nothing outside db_files is touched, stay as they are. Other tests should confirm the row is still present with flag_deleted 1, and that the report carries the key with a upd greater than the stamp from before.